The import/export operations, like the other library-facing operations, reach through the library pane widget for everything: which folder is shown, which preset ids are selected, and the presets those ids refer to. That ties non-UI logic (deciding the import folder, checking the shown folder after an import, collecting presets to export) to a view class. We want these operations to read library state from the library's data model instead, so the logic does not depend on the pane's widget API and can be exercised apart from it. Import and export behaviour must stay the same.

Right now ImportExportOperations holds a reference to the library pane and asks it for everything. importFolder() calls libraryPane.getSelectedFolder(). importInto() passes the pane to LibrarySelection::isShownFolder to decide whether to rebuild the listing. doExportPresets() gets ids from getSelectedLibraryIds() and resolves them with LibrarySelection::presetsWithIds(libraryPane, ...). exportPresets() reads the selected folder from the pane to pick a start folder for the file chooser. None of this is about the widget. It is all about library state, so it should read from the model the pane exposes through getLibraryModel().

I'll add a libraryModel reference member, bound in the constructor from *pane.getLibraryModel(), and send those reads through it: getSelectedFolder(), getSelectedIds(), and the LibrarySelection helpers with the model as argument. I'm doing the same in LibraryFileOperations, BackupOperation, LibraryController and UploadOperation so every caller moves together. The LibrarySelection helpers then take the model rather than the pane, which is why every call site has to change at once. Dereferencing getLibraryModel() in the constructor assumes the pane already owns its model at that point. I should confirm it is never null when these operations are built, and that the model lives as long as this object. I'll keep libraryPane as a member. The sibling classes still call clearSelection() on the pane, and I'll check whether this class still needs the pane at all.

Behaviour should not change. Under the "fewer than two selected" check the same status text still appears. The rebuild-only-if-shown rule after an import still holds. A test should cover that importFolder() returns an empty File when the model's selected folder is empty or not a directory. It should also cover that export with fewer than two ids sets BankExport::kSelectTwoToExportText, and that a folder the user has moved away from is not rebuilt after an import.